Each form's test class builds its window by hand: it sets up the metrics, creates the form, prepares it, shows it, processes events, and later deletes it. The same lines repeat in every class. The abort tests also pin the exact number of waits in each step. Any change to how an animation is split into sub-steps then breaks them, even when the visible result is the same. For the three-turn form without calculation, I want the window set up and torn down in a shared way. The abort test should check only what the user sees: the stopped step and a clean figure when the window is opened again. The slow per-form comparison across all tempos should go.

Today the test keeps a raw `TFormDrehen3OhneRechn *f`. `initTestCase` calls `MetrikenNachDemStart(1043, 780)`, then creates the form, calls `Einrichten`, shows it and runs `Ereignisse`. `cleanupTestCase` deletes it. The other form tests repeat the same sequence with small differences. Some start with `PythDatenInitialisieren()` and no size, and this one uses `MetrikenNachDemStart` with a window size. I want one shared test-window holder that can be given the size and the metrics function, with a matching teardown. It has to support `*f` and `f->` like the raw pointer did. Then `pixel`, `BisSchritt(*f, ...)` and every existing check keep working unchanged, and only the setup and teardown lines change.

The abort test sets `Abbrechen` in the chosen wait through the virtual clock's `BeiWarten`. It then compares `v.uhr.Wartezeiten.size()` against an "anzahl" column. That count is an implementation detail. For example, the row for the rectangle's turn exists partly because its move draws one extra sub-step. If I rework how a loop or fade splits its waits, these numbers drift and the behaviour does not change. The checks that matter already follow the click. `Schritt` must equal the expected step, and there is a special check when the step is 3, the first turn stopped short of its place. After the window is shown again, `U1` must equal `F`, `A1` must equal `A`, and the pixel at (477, 408) must be the triangle colour. So I drop the "anzahl" column and its `QTEST`, keep "schritt" and "bei", and shorten the row names that only explained the count. I rename the test to `abbruchUndNeuGeoeffnet` because what it really checks is that a stopped step does not leak into a newly opened window. The comment says so.

I am removing `alleTempiUndZurueck` from this class. It rebuilds the reference images and runs `AlleSchritteVergleichen` at tempos 1 and 3, which is costly to repeat per form. I still need to check whether tempo coverage for this form lives somewhere shared. I should not assume it does.

The same treatment applies to the sibling tests of the Duvavidu and Drehen forms. In the Drehen tests, the part of the old tempo test that checked "to the beginning from the last step" still matters. It needs to survive as its own small test and should not disappear with the rest. The shared holder probably has to live in a common test header, and its default setup must match `PythDatenInitialisieren` for the forms that use no size.

Edge cases remain: aborting in the very first wait, and the fades that stop after one level. The rows keep their "bei" values, so the fades stay covered, but no row aborts in the very first wait. After the change the test should pin that an aborted step leaves `Schritt` at the target, that reopening restores `U1`/`A1` to `F`/`A`, and that the triangle colour is at its first place. It should no longer pin a wait count.